Decoding JSON text into our record types always builds a complete nlohmann document first and then walks it into the typed value. For large responses, such as RPC results, DynamoDB answers and long lists, the text, the whole document and the records are all in memory together, and building the document costs time. We want JSON text to be read straight into strings, numbers, times, optionals, vectors, maps and records whenever that can be done. The results and error messages must be exactly the same as today's, so callers see no difference except lower memory use and faster decoding.

Today `decode` parses the text with `parse` into an `nlohmann::json` and hands it to `fromValue`, which runs each `Codec<T>::decode` against the document with a `DecodeContext` that builds error paths. Every decode pays for the intermediate document, even when the outcome is simply success. The fix is a second path per codec that reads tokens from a streaming `Reader`. I keep the document path as the reference, rename it `decodeDocument`, and make `decode` try the direct path first. Whenever the direct read gives up, it falls back to the document path.

I considered making the direct path produce errors itself, but reproducing every mismatch message and path exactly would mean two implementations to keep in sync. So each `read` only has to answer "same result as decode" or "false". A false answer covers both "decode would fail" and "the reader gave up", and the fallback then produces the real error. That contract lets me be conservative wherever the semantics are subtle. I document it in one place above `readInteger`. `readDirect` states that `out` may be partly filled on failure, which is why `decode` reads into a fresh scratch value and discards it.

The edge cases are where the two paths could diverge. Null leaves scalars untouched, resets optionals, and clears vectors and maps, mirroring decode. Quoted numbers and bools apply only under `kQuoted`, and `from_chars` must consume the whole string. Integers need the document reader's classification: negatives are signed, others unsigned, and anything past 64 bits is a float. `readInteger` and `readFloat` therefore have to match the parser's conversion and range behaviour, and `in_range` rejects overflow. A float codec accepts integers by converting them. For `nlohmann::json` I skip the value's span and hand it to `parse`, so the value is bit-identical. For maps, a repeated key keeps the last value, as in the document. For records, duplicate member names are the hard case: the document keeps a single member per key and decode walks entries in its own order, so a key matching an already-seen entry, whether repeated exactly or in another case spelling, fails over to decode. I track seen entries in a 256-bit set and give up on records with more than 256 entries. Key matching tries exact equality before `equalFold`, which is presumably how decode resolves case. Unknown keys are skipped.

The map key view is invalidated by the next `nextKey`, so I copy it before reading the value. For vectors I read into a local vector and only move it into `out` on success. `Reader::finish(strict)` separates `parse` (exactly one document) from `parseFirst`, since callers such as the JSON-RPC client decode only the first document of a body.

Other code has to follow. `Entry` gains a `fast` function built in `addEntries`, and embedded records forward it through the member pointer. The RPC clients split sending from decoding, so the body text can be read directly before falling back. DynamoDB gets a text walk that mirrors its decode rules. Every codec reachable from `Codec<T>` now needs a `read`, so any custom codec elsewhere probably needs a look.

Tests should run both paths over a corpus and assert identical results. The corpus needs nulls over prefilled values, quoted and unquoted numbers at the 64-bit boundaries, negative zero, huge integers into floats, duplicate keys in maps and records, case-folded duplicates, unknown nested members, trailing text under strict and non-strict reading, and malformed input. The malformed cases must yield decodeDocument's exact error.